When the system database exists but cannot be opened for writing, for example because the file is read-only, the command-line tools morva-relatorio, morva-lc101 and morva-licon should fail clearly. Each should exit with status 2 and print nothing on standard output. On standard error it should start with the program name and "A Base de Dados do sistema não pode ser aberta !!!", then name the database path with "Banco de dados: " and give the reason. A bare "Operation aborted" does not tell an operator which file is at fault or why.

The existing startup tests cover a ZUNK.INI that cannot name the database. Nothing yet covers a database that is present but cannot be opened. Some commands open the database themselves, while others reach it through the program's main data module. So I want one test that runs the same failure through both paths and expects the same message. Whether all three tools already behave this way still needs a look. The check against "Operation aborted" suggests a generic driver message can leak out today.

To set up the case I use testsupport::TempInstallation from installation.h. After the valid-installation check I make its currentDatabase() file read-only, owner and group read only. Then I make a separate output directory. The command table in the other file describes each tool, and a new lookup there, ComandoChamado, finds one command by name and throws std::invalid_argument when the name is unknown. A misspelled tool name then fails loudly instead of silently testing nothing. I loop over the three names with SCOPED_TRACE so a failure points to the right tool.

The test should check that the exit code is 2 and that standard error begins with the command name, a colon and the exact Portuguese message. It should also check that the full database path follows "Banco de dados: ", that "Operation aborted" does not appear, and that standard output is empty. I match the start of the message and leave the trailing reason loose, because the driver's wording may vary. Running as root could ignore the read-only permission, so that environment is worth keeping in mind.